Running a recorded script always contacts the emulator and waits out every sleep. Users want a dry run instead: it prints the calls a script would make without an emulator and without waiting, so they can inspect or check a script before replaying it.

Today EmulatorConnection only counts as open after open() reaches the emulator over the WebSocket. Each call the invoker sends is logged as an exchange and starts m_replyWatchdog if it is not already running, and waitForReplies blocks until every exchange has a reply or the connection is lost. The GPS and sensor managers can therefore only issue calls against a live emulator. I want a mode where calls are still recorded but never need an answer. So the header gains setDryRun and isDryRun, backed by an m_dryRun flag. setDryRun wires both managers to the invoker and marks the connection open without calling open(). I also expose invoker() so a raw Call command can go through the same path.

The edge case is the reply accounting. In dry-run mode callSent must count the reply itself instead of starting the watchdog, and waitForReplies must return at once. Sleep must be skipped and non-call commands echoed as comments. A test should run a script in dry-run mode with no emulator, then check that the printed calls match and that nothing blocks.